When `--screenshot` cannot write a picture, for example because a directory already sits where 001.png should go, the warning should appear once on stderr as a single, normally prefixed `terminal-sim:` line. No further pictures should be attempted, and the scripted run should still finish normally with exit status 0. A screenshot folder that cannot be created should be refused up front with a clear message.

On a failed write, `ScreenPictures::Take` sets `stopped_` and passes `say_` a message that already begins with "terminal-sim: --screenshot: ". The function handed in as `say_` probably adds the program prefix itself, so the line that reaches stderr likely carries the prefix twice. I would rather drop the prefix from the message than change `say_`, because other callers likely depend on it adding the prefix. The message then starts at "--screenshot: ", matching the other `--screenshot` errors. I should check how `say_` is wired before relying on that.

The test forces a write failure by creating a directory named 001.png in a fresh `TempDir`. It then runs a short script that sets text and ends with ok. It should check four things: exit status 0; the exact line ending in "Is a directory; no more pictures are taken" appears once; no later mention of `--screenshot` follows it; and no 002.png exists. Seeing exactly one `endDialog` shows the run went on to its end. Separately, a bad-run case for /dev/null/pictures should show that an uncreatable folder is reported as "cannot create … Not a directory".